The benchmarks still read the POP3 and SMTP session states as bare integers on the main object (m_POPState, m_SMTPState compared to 0). The relay is moving session state into per-session structs with named states. The benchmarks must keep compiling and keep checking that each session ended idle.

In Pop3Message1MiB the benchmark checks b.main.m_POPState != 0 after feeding the final ".\r\n+OK\r\n+OK bye\r\n" and skips with "session did not end". DeliverOneOf300 checks b.main.m_SMTPState != 0 along with m_SMTPSucceed. Zero meant idle. Once the POP and SMTP fields live in POPSession and SMTPSession structs, typed by PopState and SmtpState, those member accesses no longer exist on the main object. The fuzzer and the transcript player already reach the sessions through RelayProbe::POP and RelayProbe::SMTP, so I use the same accessor here. I compare against PopState::Idle and SmtpState::Idle rather than casting back to an integer, so the check names what it expects.

m_SMTPSucceed outlives a session and stays on the main object, so that half of the condition does not change. The POP check runs outside the paused region, the same as before. The check has to still trip when a session hangs in a non-idle state.